Reading fixed-width keyword cards whose fields are all numbers is slower than it needs to be. Large input decks contain huge runs of such cards, for example node and element lines, and every one of them goes through the general per-field path. That path works out the column positions, widths and field kinds again for each line, even though the layout and column form are the same. I want these cards read faster, with exactly the same slot values as today, and with a way for tests to run both paths and compare their results.

Today each fixed-column card goes field by field through the general decoder. DecodeIntegerText and DecodeRealText take a mutable text buffer and the KEYWORD_CARD description. The column and width of each field depend on the column form: long format or the long keyword option gives one form, wide integers another, and the normal layout a third. All of that is derived again on every line. For a card that holds only numbers this is repeated work. The layout pointer and field count, together with the form, fully fix where each field starts, its width, whether it is real or integer, whether it has a choice list, and what default a blank field takes.

So I'll build a per-layout plan, cached by fields pointer, field count and form, which I'll compute through a small ColumnForm helper. Each plan holds the columns plus a numbersOnly flag, so a layout that mixes in text or filename fields falls back to the old path. The plans live in a vector on the reader. A small linear cache is simpler than a map, and each deck has only a few distinct layouts. Each column records its field index, because the mask bit uses that index, and it also records dead fields that always read as blank. The card decoder then cuts each field from the line with bounds against lineLen. Short lines leave trailing fields blank. Blank fields take defInt or defReal when blanks take defaults. A non-blank field goes to a new DecodeNumberText that takes the cut source and its trimmed view together, which avoids copying into a scratch buffer. The hasAmp and slot arguments stay the same so that label linking and choice lists behave as before.

A static switch, SetNumberCardPath, lets tests turn the fast path off, so both paths can be compared on the same inputs. A test should feed the same cards under each of the three column forms, with blank, short and odd-width fields, reals, choice-list fields and ampersand values, and then check that the slots and the mask come out identical. The call site in the card reader still needs to branch on the plan, and the static needs a definition in the source file.